Several test fixtures build a company data file by hand. Each one creates the database file, creates the data list table, opens a connection, loops over records and runs an insert for each. The task-list fixture and the category-tree fixture in this file both do it, and the viewing/export fixture elsewhere repeats it almost word for word. The copies have already drifted: some wrap the inserts in a transaction and some do not. I want one shared way to write a data file of N records, where each fixture supplies only the field values that matter to it. The data each test sees must stay the same.

Today `StoredTask` takes the path from `DataFile(name)` and calls `CreateDatabaseFile` and `ExecuteOnDatabaseFile` with `kCreateDataListSql`. It then opens a `Connection` of kind `DatabaseKind::DataFile` and runs BEGIN. For i from 1 to `records` it fills a fresh `MemberValues` and executes `BuildInsertStatement`, then commits. The category fixture does the same steps for `1.9001.灯具.db` under `AppInfo->CategoryDir`. It runs five inserts indexed 0 to 4 and uses no transaction. `ViewTask` in the export tests is a third copy. Only the field assignments really differ between them.

I'll add a shared helper, `WriteDataFile(path, records, fill)`. It creates the file and table, opens the connection and loops over the records inside one transaction. It hands each 1-based index and an empty `MemberValues` to the callback, which only fills fields. It probably belongs with the other shared fixture helpers, and where it lives still needs a look. I chose a callback over passing a prebuilt vector of `MemberValues`. The callers compute values from the index, and `StoredTask` also needs its `profile` prefix. A lambda capturing `profile` or `names` by reference fits that, and the captures live only for the duration of the call.

The index base is the edge case. The helper counts from 1, as `StoredTask` and `ViewTask` already do. The category fixture was 0-based, so it has to use `names[i - 1]` and `i - 1` in the phone and address strings. That keeps "0571-88000" through "0571-88004" and "杭州市文0路" onward exactly as before. Any search or filter tests that depend on those names and numbers then keep passing unchanged. The category file now gets a transaction it did not have before. That should change nothing the tests observe.

No new test is needed. The existing task-list, category-tree and export tests pin the behaviour, because they assert on the records these fixtures write. If they pass with the same counts, names and links, the shared helper reproduces the old files faithfully.